A code page 932 file that holds a single stray NUL byte is taken for UTF-16 without a byte-order mark, because all its NULs fall on one side. It should be read as code page 932 and saved with the NUL kept as it is. Unmarked UTF-16, which has a NUL in every ASCII character, must still be recognised.

Today foreign_encoding counts NUL bytes on even and odd offsets. It calls the bytes little-endian UTF-16 when there is an FF FE mark, or when at least one NUL sits on an odd offset and none on an even one. Big-endian follows the same rule with the sides swapped. The rule assumes code page 932 text never holds a NUL, but real files can hold one stray NUL. A lone NUL is always "all on one side", so one bad byte turns a whole file into UTF-16 and it is decoded as garbage.

Checking for NULs on one side alone is not enough; I also need a count. In true UTF-16 every ASCII character (line ends, digits, the "EOF" line) carries a NUL, so NULs fill a large share of the two-byte units. I will require the one-sided NUL count to reach at least a tenth of the units: nuls * 2 * 10 >= size, and also nuls > 0 so empty input still gives nothing. The byte-order marks stay decisive on their own. The header comment needs the same rule. A test should add a cp932 record with "a\0b" and expect no foreign encoding, while the existing UTF-16 cases keep passing.